A profile can only be checked as a whole after it has been read. A tool that writes a new profile from values a user types in cannot check each value in advance and so avoid writing a profile that the reader would reject. I want a way to check one value against the label of its line, such as "Client.....:", that reports exactly the faults, in exactly the words, that the reader reports for that line in a full profile. Any profile built only from values that pass should then read cleanly, and an unknown label should also be reported as a fault.

Today CheckSystemDefinition walks kLabels and, for each field, runs three checks inline. The first is a value shorter than the field's minimum; an empty user or password is skipped here because it gets its own 1006 or 1007 fault with the words "missing or empty". The second is TooLong, reported with GivenLength and FieldWidth. The third is a destination that UnsafeDestination rejects. Nothing can run those checks for a single value, and copying them would let the wording drift from what the reader says.

I will move the per-field checks into one helper, CheckField, which takes the system, the label and the fault list, and have CheckSystemDefinition call it in its loop. The new entry point finds the label in kLabels and runs the same helper, probably on a SystemDefinition that holds just that value, so the messages cannot diverge. A few cases need care. An empty user must still read "User.......: missing or empty". A one-character minimum, as for Language, must use the singular "character". A value longer than 60 characters cannot fit on a profile line, so it needs its own fault. A value of exactly 60 characters that is longer than its field must produce no fault, because the reader keeps it cut to its field. A label that matches none of the twelve-character texts must be reported as a fault. The writing side will probably also need a way to create a file only if none exists, so that a profile is never overwritten. That is a separate piece.

The test should be a table of label, value and expected fault details. For each row it should compare the details returned by the single-value check. Then it should put the row's line into ValidProfile in place of the existing line and read it with ReadSystemDefinition in kListing mode, expecting the same list. It should skip that second step when the label is not in the profile or the value is longer than 60 characters.